hmi.DataPort and hmi._DataPortVariants are still bound by hand in the HMI Python binding header, with their own class spec and enum table. They should instead be exposed through the project's shared record description. Python must keep seeing the same names, the same eighteen port constants and the same opaque, read-only DataPort, so scripts do not change.

Right now the binding header declares a ClassOf specialisation for DataPortGeneric and an EnumOf specialisation for DataPortVariants. The EnumOf builds "_DataPortVariants" members from the kPorts rule names. The source file defines kDataPortSpec as with_layout<DataPortGeneric> named "DataPort". That duplicates what the records library can derive from a type that describes itself. Once ports.h gives DataPortGeneric a kName, kReadOnly and kFields, and gives an EnumTable for DataPortVariants with the same name and rows, both hand-written specialisations become redundant. Keeping them would risk two conflicting registrations.

So I drop both specialisations from this header and include records/py/record_py.h so that users of the header still get the Python side of records. The matching ClassOf spec and kDataPortSpec go from the source file. Some other code still needs a look: anything that names ClassOf<DataPortGeneric> or EnumOf<DataPortVariants>, such as the creation of the eighteen constants, must move to the records path. A test should check that hmi.DataPort has no constructor and no writable attributes, and that _DataPortVariants keeps its member names and values.